A remote pack archive trusts the sizes a zip declares about itself. An end record can claim a central directory of hundreds of megabytes, and an entry can claim a huge compressed size that still fits inside a large archive. Either claim makes the archive fetch that much data before anything is checked. The archive should refuse an implausible directory size or an oversized sample before reading it, and should not retry after refusing. Also, quitting while a read is waiting must end every pending read as cancelled, without using the deleted archive, fetcher or network.

Today the archive reads the tail with "bytes=-65557". From the end record it takes the directory offset and size. It then reads the directory, then the local header, then the entry data. The existing range check only covers claims that run past the end of the archive. It proves this with an entry declaring 0x7FFFFFF0 compressed bytes in a tiny zip. A liar whose claims fit inside a large file is never questioned. The end record's directory size is used as given, and so is an entry's compressed size. A hostile or broken pack could make a preview pull hundreds of megabytes.

I want two bounds, and both should apply before any range is requested. The first bounds the directory. It can be no larger than its entry count can fill: 46 fixed bytes plus three 65,535-byte variable fields per entry. It must also stay under an absolute ceiling of 64 MiB. The entry-count bound catches a one-entry archive claiming 384 MiB, or claiming even one byte past its maximum. The ceiling catches an archive that claims 65,534 entries and a size just past 64 MiB. The second bound caps a sample at 256 MiB, compressed or not. Neither bound alone is enough, because a count of 65,534 makes the first bound enormous.

Testing this needs archives hundreds of megabytes long, without building them in memory. I give the scripted CDN a split point and a pad length. It serves zero bytes in place at the split and shifts the rest, and it reports the padded total in Content-Range. So that a failing test never streams half a gigabyte, the server refuses any range over 1 MiB with a 500 and counts the refusal. Each new size test asserts that this count stays zero. The directory test also asserts that the only range requested is the tail, with no second attempt. Today a corrupt-archive error triggers one retry, which is why the existing test expects six ranges. A refused directory has to end without that retry. The sample test first reads a sound sibling entry, to show the archive is otherwise fine. It then expects no new ranges at all for the oversized entry.

The old test now has to declare 100 MiB instead of 0x7FFFFFF0. Otherwise the new sample ceiling would reject the claim first, and the out-of-range message the test checks would never appear. I assert in the test that the value stays under the ceiling.

The second problem is teardown. On quit the fetcher and archive are destroyed first, and the network shortly after. The archive holds the network as a raw pointer, so it should become a QPointer. Each suspended read must notice the archive is gone and end as OperationCancelled or a cancelled TransportError, touching nothing it owned. To pin this down, I add a per-request counter to the CDN and stall one chosen request for 2500 ms. The stall uses the scripted server's stall, and I still need to check how it behaves. The stall covers the tail, the directory or the entry data, and the reads go either directly through the archive or through the fetcher. The archive is deleted at 600 ms and the client at 800 ms.

The deletion test checks four things. The error must be a cancellation. It must arrive in under 2400 ms, so the read did not wait out the stall. Exactly stallAt + 1 CDN requests must have been made. Both objects must really be gone. The checking build then flags any use after deletion.